The BMP fuzz target only exercises full-size reads, but BMP reading can now take a reduced path when a smaller size is asked for. That path is not fuzzed. It should be driven by the same arbitrary inputs as the whole-image read, as the PNG target is, so that bugs in it surface.

Today the BMP fuzzer reads the header and skips any picture over 1 << 18 pixels. Otherwise it does a full BmpRead with kLoadReadOptions, then round-trips what decodes through the RLE and non-RLE writers. BmpRead now has a kLoadReduced branch. It computes a ReductionFactor, writes the full width and height back into the request, and for uncompressed 1-, 4-, 8- and 24-bit rows averages blocks as it reads. Nothing fuzzes that branch, and it has its own stride check, palette lookup and bottom-up row arithmetic.

I'll add one reduced read before the full read, on a copy of req asking for a 16 by 16 box, and just free whatever it returns. I use a copy because the reduced read overwrites requestedWidth and requestedHeight with the full size. Reusing req would feed those back into the full read. The existing pixel cap still bounds the cost. I keep kLoadReadOptions so the flags match the full read. What the fuzzer should catch is a crash or leak on odd dimensions, palettes, bit depths or row orders, not any particular output.